The desktop help-window test keeps its own copy of the program-help fixture: its own teardown that closes the help viewer and clears the installed viewer, its own loop that builds the fixture help for both programs, and its own steps to open the program window with the dialogs and help viewer that main() installs. The app-level help tests already have the same setup. The two copies can drift apart, so the desktop test may stop checking what the app tests check. The desktop test should use the same fixture as the app help tests, and its behaviour should stay the same.

Today the desktop test defines HelpWindowDesktopTest on top of BothProgramsTest. Its TearDown calls HelpViewer::Close(), clears the viewer with Publics::SetHelpViewer({}), runs the base teardown, and then resets a helpwalk::ProgramScope member. The test body runs testsupport::MakeHelp for programs 40 and 30. For each program and language it resets answers, the form and the dialogs, creates a new ProgramScope, builds the window with MakeProgramWindow, shows it, activates it, waits for exposure and installs a HelpViewer that turns errors into failures. The ProgramHelpTest class in the app help tests does all of this too except the exposure wait, almost line for line, but the code lives inside that test's own source file, so the desktop test cannot reach it.

I will move ProgramHelpTest into a header that both tests include, with its TearDown, MakeHelp(), OpenIn(), the dialogs member and Shown(). Then HelpWindowDesktopTest derives from it with an empty body. I could have made the desktop test link against the other test's translation unit, or kept a trimmed copy. Either one leaves two definitions of what "the program as main() sets it up" means, and avoiding that is the whole reason for the change. The app tests' file drops its local class, drops its includes of ProgramWindow.h, HelpWalk.h and MakeHelp.h, and includes the new header instead. The desktop test drops Main.h, Publics.h, HelpViewer.h, ProgramWindow.h, HelpWalk.h and MakeHelp.h, so the header has to bring in everything the fixture uses itself. I still need to check that HelpViewer and Publics come through it.

There are small differences to keep in mind. OpenIn chooses the ProgramScope from info.edition, not from the loop's program number. That gives the same result here, because the test maps 30 to Release30 and 40 to Release40. OpenIn resizes to 1200 by 800 and then calls processEvents. The desktop test then applies its own setGeometry(60, 80, 1100, 760), so the window it photographs keeps the same frame. The help viewer is now installed before the exposure wait, not after it. Nothing happens between the two steps that depends on the order. FormShow() is now checked with EXPECT_TRUE, not ASSERT_TRUE. A show failure still marks the test as failed, but the test keeps going, and the later exposure assertion probably stops it anyway.

The rest of the body stays as it is. It places TBTRSFF with the mouse at (300, 250), sends F1 to the PlatineScrollbox viewport, and reads HelpViewer::Window() for its PageTitle. It only uses the returned TForm1 reference in place of form.

For verification, the desktop test must still pass in every language of both programs and show "RS-FlipFlop", "RS-FF" and "RS-FF" as the titles. The app help tests must still pass with the fixture now taken from the header. Both suites need to build, because a missing include is the likeliest way this breaks.